When a CRL/ARL is downloaded, or a CA certificate is fetched from LDAP, it is written into the local cache folder without any check. The cache file's name comes from the certificate being checked. So a certificate that names a different server or directory can leave behind a list or a CA file under the genuine CA's name, and later checks of that CA's users read it. Downloads should still be handed back to the caller as today. They should only be stored in the cache once they are shown to come from the certificate's real, trusted issuer.

Today `VXST_GetCrlData` reads the cache folder first. On a miss it downloads from the distribution point and calls `writeCache` whenever a folder is configured, before handing the data out. `QLT_CERT_GetCertDataFromLDAP` does the same with a fetched CA certificate: after an LDAP fetch it writes the file unconditionally. The header note says fetched or cached data is only checked for its period here and the chain code judges it. That is fine for the data in hand. The trouble is what stays on disk: the file's path is derived from the certificate, not from the issuer that produced the content. Whatever a certificate's distribution point or directory returns ends up under a name that other certificates of the genuine CA will look up.

I do not want to make the download itself fail. Callers still get the data, and the chain code still judges it. The decision to persist is the part that needs a gate. Checking again on every cache read is the other option the code suggests. But the read path deliberately only checks the period, and re-verifying every read would be both costlier and a wider behaviour change. So verification happens once, before the write.

For CRLs, `VXST_GetCrlData` needs the issuer, so its signature gains `issuer`/`issuerLen`. I run `CtCertificateList::VerifyCertificateList` with the current Korean-time digits, with the leading two characters dropped, as it expects. A list that names the certificate as revoked is still the issuer's own list, so that outcome counts as verified too. I accept 0, the 3900–3905 range and 3999; I should double-check those codes all mean "list valid, certificate listed". Without an issuer nothing is written, but the list is still returned. A write failure after a successful check still surfaces as before. `QLT_CERT_VerifyCertificateListFull` must pass the CA for the user's CRL and the root for the ARL. Other callers of `VXST_GetCrlData` probably exist and need updating too.

For the LDAP CA certificate, the check is that the fetched certificate is the issuer and is trusted. It is the issuer when the subject's signature verifies under its public key: decode both with `Certificate`, take the issuer's `TBSCertificate` key info, and use `CtCertificate::VerifySignatureVal`. It is trusted when it is a trust root itself, or when `qlt::checkPath` reaches one. That path check runs with `needPolicy` off and the new `caSubject` option, because the certificate being checked is a CA and the CA rules must apply to it at position zero. The OCSP code gets the same trust-root reachability check, so the two stay consistent.

A refusal from the path checker is not this call's failure, and it must not overwrite the context's last error. I save it with `qlt::SavedError` and restore it afterwards. The fetched certificate is still used below in the same function, since the `d.len > 0` branch keeps running, so only the cache write changes. Empty or undecodable data simply is not stored. The file-level comment needs updating to say downloads are written only after they verify against their issuer.

Tests should cover five things. A downloaded CRL signed by the given issuer lands in the cache. One signed by another key is returned but not written. A list that lists the certificate as revoked is still written. No file appears when no issuer is passed. For LDAP, a fetched certificate whose key does not verify the subject, or that does not chain to a trust root, is not cached. A trusted one is cached. In every case the context's last error is the same before and after the trust check.